The data view's chart can only be drawn on its dark background. Users want a white plot option ("白底") as a check in the View menu, next to "统计". Printing should follow the same choice. The choice must persist across restarts, the way the statistics pane setting already does, so that users don't have to pick it again every session.

The settings loader and saver already carry the data view's state under the TREND group. TrendPos is stored as an int, and ShowStats is stored as 0/1 through ReadInt and written back with setValue. A white-plot choice has nowhere to live yet. The view can switch its model to a light chart, but the app has no way to remember that. The simplest route is to mirror showStats exactly. I'll read "TREND/WhitePlot" with the struct's default as the fallback, compare it against zero to get a bool, and write it back as 1 or 0. That keeps the ini format consistent with the existing keys, and a missing key falls back to false.

Beyond this file, AppSettings needs the new field. DataViewOptions has to pass it into CDataView, which should apply it at construction and emit a change signal. The frame then records that signal into the settings and checks the menu action. A test should toggle the check, close the app, and confirm the stored value under TREND/WhitePlot is 1. It should then confirm a restart restores both the view's state and the menu check, and that toggling again brings back the dark background.